When I host a network game and a caller greets me but leaves before I press OK, the game still goes ahead with nobody on the other end. Instead, the wait dialog should go back to waiting. OK should be off and Cancel on, and the next caller's greeting should be answered as usual.

In PeerSession::Disconnected, some early cases are already handled. A server-side drop before the greeting goes back to TakeNextCaller. A client whose call is dropped while still Waiting counts it as a failed connection. A server that is in LinkState::Greeted and has no driver_ yet, meaning the user hasn't begun the game, gets no special handling. That drop probably goes on through the general lost-connection path, so the game runs on with nobody on the line. My fix is a new branch for the Server role in Greeted state with no driver_. It puts the state back to Waiting and resets the framer_ so bytes left from the departed caller don't spoil the next one. It clears peerName_ and held_, tells the events object, and calls TakeNextCaller.

The UI needs to hear about this, so PeerSessionEvents gets a PeerLeftBeforeGame hook. It has an empty default so other implementers keep compiling. NetworkGame then undoes what the greeting did to the wait dialog: it hides the second line, disables OK and enables Cancel. Tests should check three things. Lost stays empty. The hook fires once and the state is Waiting again. A second caller's greeting is answered, and PeerName becomes the new name. A table-level test should also have the client leave before OK and confirm that Cancel leaves no game.